Loading a grid file trusts too much of its content. A count that is not a number is quoted whole in the error message. A megabyte of digits, or raw control bytes, therefore ends up in the text shown to the user. The size check only caps the total number of cells, and any single cell may be arbitrarily long. The reader should reject files that no tally could have written: too many columns, too many rows, or an overlong cell. Its error messages should stay short and printable while still showing enough of the bad line to recognise it.

Today LoadStringGrid reads two counts through readCount. It rejects the grid only when a count is below 1 or when the product of the two exceeds kMaxCells, which is 1 << 20. The cells are taken as they come. When toInt fails, the whole offending line is pasted into the EGridFormat message. That message is what the user sees, so a huge or binary line flows straight into the UI. Cells have no length limit, so a single line can be enormous.

I'm replacing the cell-product cap with separate bounds from the header: columns 1..kMaxGridColumns and rows 1..kMaxGridRows. A product cap would still allow shapes no tally produces, and separate bounds also let the tally derive kMaxTallied from the row limit. Each cell line longer than kMaxCellLength bytes is rejected with its length and an excerpt. For the excerpt I add a helper that keeps the first 24 characters, turns each byte outside 0x20..0x7E into '?', and appends "..." when the line was cut. Both the integer error and the cell error use it. The check is in bytes, which matches Latin-1 decoding of one byte per character. The excerpt needs <algorithm> for std::min and <string> included explicitly. The failing grid is still built in a local and only moved into place on success, so the caller's grid stays unchanged.

The tests should cover rows 10002 and columns 17 being refused. They should check that a megabyte of digits with a trailing 'x' is quoted as 24 sevens plus "...". They should check that a 256-byte cell starting with \x01\xFF reports "Cell too long (256 bytes)" with "??" at the front. The tally side must keep its names within these limits, which is why cleanName and kMaxTallied come along. It's probably worth checking any other callers of LoadStringGrid against the new limits.